The test that kills child processes a hundred times during saves checks only for set-aside ".bad" files. A killed save can also leave temporary ".tmp" files behind. The test should accept a small number of these, since the next save replaces them, and should catch any build-up beyond that.

The loop at the end of HundredKillsDuringSavesLeaveWholeFiles walks the preferences folder and counts names containing ".bad" into a single counter, leftovers, which must be zero. It says nothing about ".tmp" files. A child killed mid-save can leave its temporaries in the folder, so the test is silent about them either way. A test that only looked for ".bad" would miss temporaries piling up across saves. One that demanded zero ".tmp" files would fail on an ordinary kill.

I'll count both kinds in the same pass. I'll keep the zero requirement for ".bad" files and allow at most two ".tmp" files. That limit is probably one per preference file the store writes, since the save seems to write more than one file. That still needs a look. I'll also add a comment saying that the next save replaces leftover temporaries. The other checks stay as they are: saves_seen above 10 and the printed summary.